Under heavy grain, a large speck that the edge test kept stays kept whenever its rings fall out of band. Real dust with many first-degree pixels is therefore missed. The edge test's keep also leaves no recorded rule, so the decision cannot be traced. Large specks should be taken as dust, and the remaining keeps should say why they were kept.

Today BZ_OuJudgeSpecksUnderGrain reverses an edge-test keep only when GrainyDustRings holds, meaning the ring score reaches kGrainyEdgeScore. Any other edge-rejected speck that is not in a chain and not marked for removal silently stays kept and gets no rule noted. A big speck made of real dirt can fail the ring test and survive that way. Grain makes only a few first-degree pixels in one place. Picture that the edge test keeps had up to about half of 32 on the grain bench's clips. So a pixel-count threshold is a sturdier signal than retuning the ring score.

In the speck-rule enum I add two entries. One sits among the removal rules, for "large speck under grain". The other sits among the grain keeps, for "rings out of band". That keeps removal and keep reasons grouped. Both checks share one branch that takes the speck. The ring rule is the one reported when both hold. The boundary must be at least 32, inclusive. Tests should pin 32 pixels as dust and 31 pixels with rings out of band as kept under the new out-of-band rule. The former ring-only case, which expected kBZ_OuRuleNone, now expects the out-of-band rule. Speck listings probably need a look for the new names.